The generic Database layer still hardcodes Vesmar's application id, schema version and program name, so every connection is silently Vesmar-specific. The layer should carry no program identity: each program states its own database format, and the tests keep working against that.

Today Database::defaultFormat() returns a fixed format built from Database::ApplicationId, Database::SchemaVersion and the name "Vesmar". Callers like this data-module test copy those constants when they open an old file. As long as the constants live in Database, any program that links the layer inherits Vesmar's marks. Simply renaming them would not help. Instead, the church format and its constants move to Vesmar's own place, VesmarFiles. Database then gets only a format that a program hands it at start, and it throws if a connection is made before that format is given or if a format is incomplete. The temporary names in createFile also drop the "Vesmar" prefix.

This test opens the version-1 backup read-only. It needs the church application id but version 1, so it builds its format from VesmarFiles::ApplicationId. Generic database tests switch to a neutral test format instead. A test should still pin down that the backup opens under that id at version 1 and keeps its rows.